Today link_open opens whatever device path the page hands it, such as a user's own terminal or a simulator the program was not started for. Opening should reach only a port that the port listing would show at that moment. The single-device check must agree exactly with the full listing.

Right now add_link_commands registers link_open to pass the name straight to link.open once the baud, rts and dtr arguments have parsed. The "ports" command calls list_ports with no view of virtual adapters. I'm giving add_link_commands a PortAccess that carries virtual_adapters and listed_ports_only, and when listed_ports_only is set, link_open will ask serial::is_listed_port on every open. Checking against a cached listing is the other option, but it would miss an adapter plugged in after the page last listed, or a simulator that went away since. If the name isn't listed, link_open returns not_listed_port_text. Because the lookup examines only one device, it can drift from list_ports.

In the serial tests I want every port that list_ports(leave_out) returns to pass is_listed_port. I also want /dev/null, /dev/tty, /dev/ptmx, a missing path, the empty string and a relative name to be refused, even with VirtualAdapters::include. The lookup has to succeed and answer no for all of those, not return an error. The host tests then build a CommandTable per case with the chosen access.